When the decoder process is killed or crashes in the middle of a call, its main thread is gone at once. The rest of the process, its memory and then its sockets, can take a noticeable while to tear down, and only then does the socket close. During that stretch the caller's bound on the file keeps running, so a file can be blamed for running over its bound when the real cause is a dying decoder. Time spent on a decoder seen dying should not count against the file. The per-message wait budget should still hold as it does now.

Today `answerOn` makes one blocking `wire::receive` per message, with the whole `budget` as its timeout. It counts an `OwnLoad` only while the decoder is starting (until `ready`) or after an interim `Loading` message. Once the decoder process is killed, nothing arrives and the socket stays open until the kernel finishes tearing the process down. The receive just sleeps. In `DecoderProcess::call` the caller's bound watches the decoder's main thread through `WorkWatch::DoneBy`, and nothing here tells it that the wait has stopped being the file's doing. So the teardown time lands on the file.

I need to notice the death while the wait is still going. Waiting for the socket to close is exactly what is slow, so I can't rely on that. Instead I split the wait into short slices, with a new `kDeathLook` of 5 ms. After each empty slice I check whether the process's serving thread has ended, and once it has I emplace a second `OwnLoad`, `dying`, which lasts for the rest of the call. For the check I read `/proc/<pid>/stat` and look at the state letter after the last `)`. The name in parentheses may contain anything, including `)`, which is why I search from the end. A state of `Z` or `X` counts as ended. If the file can't be read, or is too short to hold a state, I also count it as ended. A process that no longer has a stat is certainly not serving, and over-crediting a dead process's time is harmless. That means `answerOn` needs the pid, so the one call site passes `running->pid`.

Slicing changes how the timeout works, so I keep an absolute deadline `until` on the steady clock. On each pass I compute the time left, rounded up to whole milliseconds. If it is zero or less I set `timedOut` and return. Otherwise I wait for the smaller of the time left and `kDeathLook`. When a message arrives I push the deadline out by `budget` again, which keeps the existing rule of `budget` per message and not per call. A slice that ends on its own timeout must not be reported as the call's timeout, so the receive reports into a local `sliceOver`. A receive that fails for any other reason, such as the socket closing, still returns at once as before. The `/proc` read happens only after an empty slice, and only until death is first seen, so a healthy decoder that answers within a slice never pays for it.

Edge cases: the pid could in principle be reused after the process is reaped. But reaping happens in this process after the call, so the pid stays ours while we wait. Rounding up with `ceil` keeps a sub-millisecond remainder from turning into a zero-millisecond poll that spins.

A test should kill the decoder mid-call, ideally one holding a lot of memory, and check that the call fails as a dead decoder and not as a file over its bound. It should also check that a decoder that simply goes silent still times out after `budget`, and that steady interim messages keep resetting the deadline.